Audio errors from the speech engine freeze the program. The error box appears on the engine's own thread, so speech and the clock stop until someone dismisses it, and one failing announcement after another can stack up boxes. A failed engine start is handled by faking a window teardown. Speech cut off by sleep resumes minutes or hours late after wake. Signing out ends the program without saving the window's placement, unlike Exit. Errors should be reported without stalling anything, one at a time. Speech should be dropped on sleep, and sign-out should end the program cleanly.

At present the engine's error callback shows the audio error box itself, with MB_SETFOREGROUND, on the engine's worker thread. While that box waits, the worker is stuck. That means no speech and, probably, no clock ticks. A failed engine start is reported by posting WM_DESTROY before the window is really gone. That is why the ShutdownDone guard's comment talks about the sequence being asked for twice. The window procedure has no handling for WM_POWERBROADCAST, WM_QUERYENDSESSION or WM_ENDSESSION. So sleep leaves queued speech to play on wake, and the session ending skips the placement save that OnDestroy does.

My fix is to move all user-facing reporting onto the window's thread. The callback side now only counts the error and posts a message to the main window. It uses an exchange on EngineErrorShown, so only one box is on its way until NoteSpeechWorked clears the flag. Engine start failure gets its own posted message carrying the text id and error code. I need two message ids alongside kSettingsNotSavedMessage. I expect them to come from clock_thread.h, which this file now includes. I'll widen the static_assert so kSettingsNotSavedMessage is known to differ from TRAY_CALLBACK_MESSAGE and from both new ids. For a failed start, the handler shows the box, owned by the window only if it is visible, and then calls DestroyWindow. The real WM_DESTROY then runs OnDestroy once. ShutdownDone stays as a guard, but its comment should no longer describe the fake WM_DESTROY.

The audio error handler needs a re-entrancy guard. ShowMessageBox runs a modal loop that keeps dispatching to this window. If speech works again while the box is up, NoteSpeechWorked can clear the flag, and a later failure could post a second message into that loop. A static flag makes such a nested message return without a second box. The alternative of suppressing everything through the atomic alone doesn't cover that path. Owner selection is shared by both handlers, so I'll factor out a small helper that returns the window only when it is visible.

For sleep, I react only to PBT_APMSUSPEND by raising StopSpeakingRequested, and I return TRUE for every power event. For sign-out, WM_QUERYENDSESSION simply agrees. WM_ENDSESSION calls DestroyWindow only when wParam says the session really is ending. A cancelled logoff must leave the program running. Destroying the window there makes the exit path identical to Exit, placement saved included. Elsewhere, the single-instance logic now holds the mutex for the instance's life and waits for an ending instance. That fits an exit that may now take a moment on sign-out.

Tests should pin down several behaviours. Posting the engine-failed message shows one box and leads to exactly one shutdown and a quit message. Two audio error messages delivered while a box is open produce one box. A suspend broadcast raises the stop request and other power events don't. WM_ENDSESSION with wParam zero leaves the window alive. With wParam nonzero, the window is destroyed and its placement saved.